Several creature behaviours have no test coverage. Nothing checks that a caller creature retreats toward its route point, throws one volley, pauses and walks on; that a stunned creature can be engaged with the action key while its timer runs and gets up once the timer expires; or that a creature noticing the player moves to the right next state for its type and options. The stunned case cannot be tested yet because the harness has no way to simulate the player pressing the action key. These paths should be pinned down so that later changes to the creature logic cannot quietly break them.

The existing creature tests stop at reset and facing. The state machine behind states 26, 106 and the "player noticed" branch out of state 0 has no tests. I want a new fixture, CreatureStatesTest, derived from CreatureTest so it reuses makeHero, makeCreature, updateFrame and the heard-call counters, with one test per behaviour.

The stunned-creature test depends on the hero's action key. cActorMC::actionKeyPressed currently calls standIn("cActorMC::actionKeyPressed") and ignores its result. It returns isFocusCharacter() combined with keys 5 or 11. So setting creaturekit::answers()["cActorMC::actionKeyPressed"] does nothing. I could drive real key state through cGame, but the hero must also be the focus character, and that couples the test to input plumbing. The better fix is to compute the real pressed value first, pass it to standIn as the default, and return the answer compared against zero. If no answer is set, the real key state should probably still decide, so live behaviour stays the same. I still need to confirm that standIn returns its default when no answer is registered.

For the caller test, I reset the route points and add one node at x 700, to the right of both the hero at 300 and the caller at 400. I set param 7 and patrolNode so the caller has somewhere to retreat to, then enter state 26. Entering the state should arm a timer in param 15, and I assert it is at least 1500. Then I run up to 200 frames and record each change of subState. The sequence must be exactly 0, 1, 2, 0: retreat, throw, pause, walk on. While in subState 1, there must be no more than 4 THROWN_OBJECT actors, so one throw cannot produce repeated volleys. At the end, the caller's x must exceed its start, meaning it moved away from the player, and between 1 and 4 projectiles must exist.

For the stunned test, the hero sits at 400,310, next to the creature at 400,300. Entering state 106 must set hasEffect. One frame with no key press must not call startButtonInteraction. After the answer is set to 1, one more frame must call it exactly once and clear hasEffect. For the timeout case, I move the hero to x 900 and re-enter 106, then loop up to 60 frames while the state stays 106. The creature must end in 103 with the effect cleared. That 60-frame bound assumes the stun timer is shorter than that, which I need to check against the state code.

The alarm test is table-driven with SCOPED_TRACE and uses a route node for the cases that need one. An ordinary creature with no options goes to 9. With options 4 it goes to 5. With OPTION_VIEW_CONE it goes to 25, and it must also put HELD on the hero and show balloon 228. A caller with options 4 goes to 26. Each case sets params 23, 24 and 20, which probably make the player noticeable at this distance; I should confirm what they mean. Each case starts from state 0 and advances one frame. Afterwards it kills the creature and unlinks the hero so the next case starts clean.